When output goes to a log file or a pipe, the exit screen's picture is lost. It is drawn as background-coloured blanks placed by cursor moves, so once escape sequences are dropped nothing of it is left. Without a terminal, the picture should still appear in readable plain text.

Today showExitScreen closes any window, then walks each row of ExitPicture over cells 0 to 38. For each cell it sets the background with consoleSetColours(0, cellColour(code)), moves the cursor to column 2*cell+1, and prints two spaces. The console layer is about to skip colours, clearing and cursor moves when consoleIsTerminal() is false. At that point this loop would print a stream of blank lines, one per cell, which carries no picture and only pads the log. So when there is no terminal I gather each row's colour codes into a string instead, each code written twice to keep the two-column cell width. I strip trailing spaces and print the row as one line.

I check the terminal once, before the loop, rather than on every cell. The closing consoleSetColours(7, 0) can stay as it is, because it now does nothing without a terminal. The terminal path must come out exactly as before. A test should install a non-terminal sink with setConsoleSink and expect ExitPictureRows lines of doubled codes with no trailing blanks. It should also check that a terminal sink still gets the escape sequences.